In the FixedFormShape test, the midnight check builds its QDateTime inline inside the call to FormatFixedDateTime, and the whole assertion sits on one overlong, hard-to-read line. The check should name the date-time value separately so the assertion reads cleanly, with no change to what it verifies.

Today the midnight check in FixedFormShape builds QDateTime(QDate(2026, 7, 4), QTime(0, 0)) inline, passes it to FormatFixedDateTime, and asserts that the result ends with "00:00:00", all in one line. That line is longer than its neighbours and hides what the input is. I want a named const QDateTime, midnight, declared just before the assertion. Then EXPECT_TRUE only checks the suffix of FormatFixedDateTime(midnight).

I am not changing the input or the expectation. It is still 4 July 2026 at QTime(0, 0), and the check is still endsWith("00:00:00"). The test's meaning therefore stays the same. The neighbouring EXPECT_EQ cases already fit within their own wrapping, so I leave them alone. No production code needs to change for this. The test should keep pinning down that a time with zero hours, minutes and seconds is written as "00:00:00" at the end of the string.